The library offers a call that runs two same-length, same-direction transforms together so they can share rotation values. Supporting it forces every butterfly column routine to loop over a variable set of array pairs. That makes the hot inner code harder to read and harder to keep correct, for little benefit. The request is to drop the paired entry point and its test. Code that needs two transforms should run them one after another. Chirp-z results should be unchanged bit for bit, and a bad length should still be caught before the caller's arrays are transformed.

Right now `fft_pow2` and `fft_pow2_pair` both go through a `planes` value that holds one or two (re, im) pairs and a count. `radix4_columns` and `radix2_columns` call `each4` and `each2`, which loop over `pl.count` and apply `butterfly4` or `butterfly2` to each pair in turn. The pair call is documented to give each pair exactly `fft_pow2`'s result. `FftPairTest` checks this bit for bit, and also checks that a refused length such as 12 leaves all four arrays alone. The chirp-z code calls `fft_pow2_pair` on the filter (`work_re`, `work_im`) and the input (`re`, `im`), with the caller's side chain attached.

I plan to remove the declaration, `planes`, `each4`, `each2` and the test. The column routines will take plain `re`/`im` pointers and call the butterflies directly. A different option is to keep `planes` and always set the count to one, but that leaves the indirection in place with no purpose. Since the paired call promised `fft_pow2`'s exact bits, two separate calls should give the same output in `chirpz_dft_beside`. The full set of callers of `fft_pow2_pair` still needs a check so nothing else breaks.

In chirp-z, the filter transform goes first through `fft_pow2_beside` with `side`, so the recurrence still runs beside a transform, and its return code is still checked. That keeps the "bad m shows up here first" promise: on failure, re/im hold only the premultiplied input. The input transform then uses plain `fft_pow2` with the same m, and its result is discarded with `(void)` because it cannot fail. One point to confirm is that the side chain's pacing depends only on one transform's column steps, so moving it to the filter transform alone should not change how far it gets. Existing chirp-z tests should pin down that the output is unchanged.